A quality flash at fixed pressure on a flue gas (nitrogen, oxygen, argon, CO2, water at 150 kPa, q 0.5) comes back with SATP's failure to find a bubble point as its error. That hides the real answer. No state of that vapour fraction exists, because the water condenses and then freezes. PQFLSH should report this plainly as its own error.

Today pq_flash, when not in quick mode and the dew point is found, marches down the isobar from tdew looking for vapour fraction q. For this flue gas the march fails, since condensing all the water only brings q to about 0.88 before it freezes. The code then calls SATP for a bubble point, and that fails too. It tries the estimates, and at the end returns sat_failed with berr and bmsg. The caller ends up being told the bubble point search failed, which says nothing about whether the state exists. I want to remember whether the march actually ran, so I'm pulling the condition `!quick && derr <= 0` into a flag, `marched`. If the march ran, there is no bubble point, and q lies strictly between 0 and 1, I return error 295 from PQFLSH with a message naming q, P in MPa and the dew-point-to-lower-limit range. I clear ierr and herr first so berr does not leak into the result. This check sits after the tmax fallback and before the sat_failed calls, so the other paths probably behave as before.

The test sets up the five-component mixture and runs PQFLSH at 150 kPa with q 0.5. It expects ierr 295 and the "no two-phase state of vapor fraction" text. At q 0.95 it expects success with T near 320.845 K, which shows the new error does not block reachable qualities.